When a version 2.4 tag is rewritten as version 2.3, text frames that the rewrite keeps unread because they are too large to inflate are currently tested only for UTF-8. UTF-16BE frames, and frames holding several values, also need to come out in encodings version 2.3 can read. They should use Latin-1 where it holds the text and UTF-16 otherwise, join several values with "/", be compressed again, and stay within the memory bound. Mutagen must read the same texts afterwards.

The streaming writer used for large kept frames has its own UTF-16 path in `Put`, with its own `Unit` helper. It writes a byte-order mark at each string start, including before a terminator when it is the first character, and writes surrogate pairs above 0xFFFF. `EncodeText` repeats the same logic inline. I am moving that per-character step into a shared `AppendUtf16Bom`, which takes the code point, an `atStringStart` flag carried across calls and a `first` flag. Both paths then write UTF-16 the same way and cannot drift apart. `Put` will push bytes straight into its buffer and flush once the buffer reaches 64 KiB, so the buffer stays bounded. `Finish` still writes a lone FF FE mark for an empty text. Whether the UTF-16BE input is decoded correctly, and whether several values are joined with "/" on this path, probably still needs checking in the reader side of the rewrite.

The test should pin down the new cases. The fixture gains a UTF-16BE frame, TOPE, with encoding 2 before the rewrite, and a TOLY frame whose text fits Latin-1. One more frame is past the inflate limit and one more lacks a data length, for 11, 22 MiB and three, giving 14 lines rather than 12. After the rewrite, TSSE and TOLY should read as encoding 0 and every other frame as 1. The run must stay within memory, and mutagen's texts must match.